The Sites window and the single-site dialog are awkward to use from the keyboard. Their fields and buttons have no mnemonics, and Esc does not behave as in the other windows. Edit and "Work on this site" stay enabled with nothing selected. The list columns do not follow the window's width. The window opens on top of the window it came from. Choosing to work on a site that has no parameter set yet quietly leaves that site without one. The user should instead be asked whether the parameter set now in the tool becomes the site's, since that set may belong to the previous customer.

The site dialog builds its rows through the field helper, which passes the same text to the form label and to setAccessibleName. Adding "&" mnemonics to the labels would then put the ampersand into the accessible name, so screen readers would announce it. I strip the '&' from the label before using it as the name, and keep the mnemonic on the label only. Notes has its own hand-set accessible name of "Notes", so only its label text gains the mnemonic. I need mnemonics that don't collide inside each window. In the dialog, OK and Cancel take &O and &C. Notes uses "Not&es" and Contact uses "Con&tact" so they don't clash with &N and &C. In the list window, "No site" uses "N&o site" because "&New site" already has N. For Esc and the rest of the window-level keyboard handling, I call keyboardWindow(this, true), the same helper the history window uses when it stands alone.

Right now btEditSite and btWorkOnSite are enabled whatever the selection, and operationRunning disables btWorkOnSite together with btNoSite and History->btLoad. I'll move the enabled state into one enableButtons function. Edit needs a selected site. Work needs a selected site and also no module operation running, which I record in a new m_running member. enableButtons has to run from every place the selection can change: the constructor, the currentItemChanged signal, and select(). select() matters because it sets the current item under a QSignalBlocker, so the signal never arrives from there. operationRunning keeps disabling btNoSite and btLoad directly and then calls enableButtons.

Refresh currently sizes the columns to their contents plus some room for the bold name, and that's all. I move that into fitSiteColumns, which also calls fitColumns with the viewport width, and call it from Refresh and from resizeEvent. In resizeEvent I queue the call, because the tree's viewport has not taken its new size yet when the window's resize event runs. The history window gets the same treatment.

On "Work on this site", a site with a current set still loads it after the unkept-changes question, as it does now. A site without a set previously just became the site in work. Adopting the image without asking would be wrong, because the image could be left over from another customer. So I ask, and only on yes do I file ParameterImage to the site through m_work.file, with the note "from the tool". The callback turns a non-empty note into an ErrorBox sentence. I file after workOn so the set goes to the site that is now in work. Loaded still fires only when a set was actually loaded.

When the window is first created it is centred on the screen. After that I call placeBeside so it sits clear of a visible parent window. I guard on parent being non-null and visible, because otherwise there's nothing to move it away from.

Tests should check several things. The exact question text, with the site name, for a site without a set. That a yes gives the site the tool's set and a no leaves it without one. That Edit and Work are disabled with no selection, and that Work stays disabled while an operation runs. The accessibility suite should also cover the site dialog and check that accessible names carry no ampersand.